When exporting or previewing with a proportional format, character entries are drawn again at their natural width. Yet the tool still reports ink lost because the character's cell clipped it. That warning is false and misleading for those formats. It should be given only where the ink is really lost.

Today makeEntrySet adds every entry's inkLoss() to lostInk whenever rendering is on. Nothing distinguishes an export or preview whose writer is proportional. For such writers the character entries are laid out again at their own advance, so whatever the cell cut off still reaches the output. Reporting it is noise. CCommandOptions already has a switch set by the commands before makeEntrySet, keepBlanks(), for the same reason. I'll add a matching setter with a bool member. runExport and runPreview call it when writer->proportional() is true. makeEntrySet then skips the ink-loss tally for character entries only.

Non-character entries, probably pictures and similar, are still cropped by their cells, so their loss must still be counted. Fixed-cell formats never call the setter and keep today's behaviour. A test should pin down three cases: no lost-ink warning for a clipped character under a proportional writer, the warning still given under a fixed format, and the warning still given for a clipped non-character entry under a proportional writer.